When a design file is loaded, each driver's off-axis response set is not reliably restored from the data unpacked beside the design. A lone FRD should count as a set without off-axis data. A driver saved with an off-axis set should come back with that set and its off-axis members. Drivers that share a set should resolve to the same set. Without this, reopening a design silently loses or misattributes directivity data.

Today ReadDesignText unpacks driver and surface data, rebuilds membership, and then calls AssignOffAxisSetsOnLoad once for the whole design. After that it resets every driver's ResponseRe and ResponseIm to the grid size. That bulk pass lives in a files-layer helper. Off-axis handling belongs with the geometry code, which already owns the off-axis set index and the checks on whether a set has off-axis data. So I am dropping the design-wide step and calling a per-driver ApplyOffAxisAfterDesignLoad from geometry/OffAxis.h inside the existing driver loop. It runs before the response buffers are reset. Each driver then settles its own OffAxisIndex and OffAxisFromFile from its FrdFile and the saved flag.

Surface unpacking moves the same way, toward a shared LoadSurfaceResponse helper. Tests should pin down three things. A lone FRD leaves OffAxisSetHasOffAxis false and OffAxisFromFile false. A driver saved with OffAxisFromFile set gets back a non-negative index that has off-axis data, with DriverUsesOffAxisSet true. A second driver pointing at a member of the same set shares that index. Whether anything else still calls the old helper needs a check.